Our deterministic math routines still rely on library floor and fmod when finding the nearest multiple of pi/2 or ln 2. For very large or infinite angles they convert a non-finite value to an integer, which is undefined behaviour. Argument reduction should round with plain arithmetic that gives identical results on every platform. Angles too large to hold any fraction of a turn should yield a fixed, defined result instead of garbage.

Right now reducePio2 computes k as std::floor(x * kInvPio2 + 0.5) and then derives the quadrant through std::fmod(k, 4.0) + 4.0 cast to int64_t. expTwoPart does the same floor(x * kInvLn2 + 0.5). For infinite x, floor returns infinity and fmod returns NaN, so the cast to int64_t is undefined. Past about 2^60 a double carries no fraction of a turn, so the reduced angle means nothing there anyway. I add a small roundNearest helper that adds ±0.5 and truncates through int64_t, rounding halves away from zero. That is exact while |v| < 2^62 and needs no library call. Since k is then an integer held exactly in a double, the quadrant becomes its int64_t cast & 3. With two's complement, negative k still maps correctly, for example -1 gives 3, so fmod and the +4 correction are no longer needed.

The guard !(std::fabs(x) < 0x1p60) is written negated so that NaN and infinities fall into it along with huge finite values, returning 0 with quadrant 0. That keeps x * kInvPio2 well under 2^62. I still need to check that the sin/cos callers reject NaN before reducing, because otherwise NaN would now come out as a finite value. In expTwoPart the earlier range checks bound k to roughly ±1075, so the helper is safe there. Tests should pin negative multiples near pi/2 (quadrant 3 for k = -1), exact half cases, ±2^60 and above, infinity, and exp near both cutoffs.